Today the daemon gives operators no way to react when something happens to a battery pack or a bus. They learn about it only from logs and the status file. I want an operator-chosen program run for each such event, with limits on how long each run may take, how many run at once, and how many events may wait, so that local actions and alerts can be hooked in without stalling the polling.

The config schema currently ends its daemon keys with the tick, the status file and bus parallelism, and the device keys follow. Nothing configures an event command. The application side is gaining a runner and a watcher. It reads "zelmord.event.command", "zelmord.event.timeout.ms", "zelmord.event.running.max" and "zelmord.event.queue.max" through configText and configNumber, so the schema has to declare these keys with defaults and bounds. The command is text with an empty default, so by default no event command is run. The timeout defaults to 10000 ms and is bounded 100 to 3600000. The running limit defaults to 2 and is bounded 1 to 16. The queue limit defaults to 64 and is bounded 1 to 100000. Events beyond the queue limit are dropped and counted.

I keep the knobs as plain numbers and not a single composite string. That way the schema's range checks reject nonsense like zero concurrent runs. Grouping the keys under a comment next to the other zelmord keys keeps the listing readable. A test should check that each key exists, that the defaults and bounds match the text, that out-of-range values are refused, and that an empty command leaves the runner unset.